Matching a record or walk entry against a filter is slow when an OR group has many terms, such as a long list of extensions or wildcard patterns. Today every group is evaluated term by term, so each extra pattern adds another pass over the name or path. This is the hot loop of every scan. We want large pattern groups checked against the subject in one step, with results identical to today's. Keep a way to force the plain term-by-term evaluation so the two can be compared in tests.

Right now MatchSubject builds a TMatcher and walks every TFilters_OR group in the TFilters_AND. Inside a group it calls Term on each TFilterItem until one passes. Term compares Evaluate against NOTFlag. If no term in a group passes, the whole match fails. This runs per record and per walk entry, so a group of dozens of "*.ext" patterns costs dozens of evaluations for every file.

The parser side, probably in filter_index.h and the parser, can precompute a TFilterTermIndex and attach it to the first item of a group through termindex. Matching should use it when it is present. The index tells me whether the group accepts anything outright, and whether it has a no-extension term, which I check by looking for a '.' in the name. It also says whether it needs the folded name for tail (extension) matching, or the folded name or full path for a combined subject match. I put that logic in an IndexAccepts method on TMatcher, because FoldedName and FoldedPath are cached there. The index also lists OtherTerms: the indices of terms it could not absorb. When the index does not accept, I fall back to Term on just those.

Negated terms need their own path. Each "NOT pattern" is its own AND group, so the index for them is a NoneOf kind that spans Groups() consecutive groups. If IndexAccepts is true for a NoneOf index, one of the negated patterns matched and the subject is rejected. Otherwise I skip the remaining Groups() - 1 groups. That means the loop has to be index-based instead of range-for. Groups() must be at least 1 or the skip underflows. I trust the builder for that, but it needs a look.

I only use the index when its FullPath() agrees with the fullPath argument. The patterns were folded for one kind of subject, and using them against the other would change results. Empty groups keep the old path. MatchFilters for records and entries now passes useIndexes true. A new MatchFiltersTermByTerm for records passes false, so tests and diagnostics can compare against the reference behaviour. Its declaration needs to go in the filters header.

Tests should run both paths on the same records and filters and expect identical results. They should cover extension lists, names without an extension, mixed indexed and non-indexed terms in one group, NOT runs that span several groups followed by further groups, and full-path versus name-only filters where the index's FullPath disagrees with the call.